When another run, such as an import or the batch tool, holds the data, most windows report it as a general error. Only the classification and export windows show it as a plain notice. The detailed report window and the others should do the same, so users see a consistent "try again later" message rather than an alarming error.

In the frmInt constructor, any exception from ReadReportDetail goes to ShowGeneralError with failure.what(). The report then fills in the hospital and department text from the department line. A LockedError therefore arrives as a general error here, and in most windows. Only frmEine and frmExp catch LockedError separately and show it as an exclamation notice under kNoticeTitle.

Copying that extra catch into every window would spread the same few lines everywhere. Instead I will put the choice in one helper, ShowFailure, in a FailureText header. It takes the exception and a prefix for the general-error case. Here the prefix is empty. frmEine and frmExp pass their "nicht möglich" prefixes and drop their own LockedError branches. The report's fallback text inside the catch stays as it is. A test should check that a LockedError becomes a notice with the leading space the old branches used and no prefix, and that any other exception becomes a general error with the prefix in front of what().